When the program runs as the administrator, it starts the download program, or moves a waiting new copy of it into place, even if other users could have changed that file or one of its folders. The administrator should only start a download program that only the administrator can change, and should get a clear German message naming the path when it is refused. Separately, replacing the download program in a protected folder fails when the folder's name contains quotes or similar characters. It should work whatever the folder is called.

Today StartDownloadProgram checks only that DownloadProgram() is a file and executable, then starts it with QProcess::startDetached under the path it was given. Nothing looks at who owns the file or its folders, and the effective user id never matters. ReplaceDownloadProgram moves PendingDownloadProgram() into place directly when the folder is writable. Otherwise it asks the user and hands /bin/mv to nvx::RunElevated as one parameter string. The helper quoted() builds that string by wrapping each path in double quotes, and RunElevated splits it again with QProcess::splitCommand. A path that itself contains a double quote breaks that splitting, so mv gets the wrong arguments.

For the move, I stop building a string at all. RunElevated gets an overload that takes a QStringList, and the string version just splits and forwards to it. ReplaceDownloadProgram then passes "-f", "--", pending and program unchanged, and quoted() goes away. Escaping the quotes better would keep the round trip through splitCommand and its rules. A list skips that round trip entirely.

For starting, I add RefusalAsAdministrator(program). It returns an empty string unless geteuid() is 0. It resolves the path with canonicalFilePath, so the file it checks is the real file behind any links, and returns empty if that does not exist. Then it walks from the file up through each parent folder until isRoot(). Each step must pass onlyRootCanChange: the entry is owned by uid 0 and has neither group-write nor other-write. There is one exception, a folder like /tmp. A root-owned folder that others may write still passes if it has the sticky bit, read with lstat, and the entry below it is owned by root. That entry's ownership is carried up the walk in ownedByRoot. The first entry that fails gives the message with the native path. I also start fi.canonicalFilePath() and not the original name, so that the file started is the one that was checked.

The reason has to reach the user. StartDownloadProgram clears a file-level g_refusal, fills it from RefusalAsAdministrator, and returns false with errno set to EPERM when it is not empty. LastRefusal() exposes the text. InteractiveUpdate shows g_refusal in place of LastSystemErrorText() when it is set, because "operation not permitted" alone does not explain anything. ReplaceDownloadProgram applies the same check to the pending copy and simply returns when it is refused. As the administrator, that copy is never moved into place.

Edge cases: a non-root process is never refused. A missing file still gives ENOENT or EACCES from the existing checks, since the refusal check runs after them. The walk must end at "/", which isRoot() handles. The sticky exception applies only to folders and only when the child is root's. Other callers of RunElevated that pass a string probably still need a look, to see whether they have the same quoting trouble.

The tests should cover these points. Moving into a folder named with a double quote, single quotes, spaces and "--" should ask exactly once and show no error. As root, a folder only root can change should still start the program with the expected arguments. A folder owned by another user, a folder with mode 0777, a program with mode 0777, and a link to a program inside an open folder should each refuse to start. In the two folder cases, a waiting copy should also stay where it is.